The report's charts and the curve tool's pictures each work out their own axis tick steps and axis ends, and the two copies disagree. The report's copy allows for floating-point rounding and copes with a zero range. The curve tool's copy does neither, so a value that lands a hair off a step, such as 0.1 × 3, can push the step or the axis end out by a whole step. Both should follow one rule: a step of 1, 2 or 5 times a power of ten, and axis ends on whole steps that are tolerant of rounding. The rule should be tested once.

ChartAxes has a static niceStep. It divides max(range, 1e-9) by max(1, ticks), takes the power of ten below that, and picks the first of 1, 2 or 5 times it that reaches the raw step, with a 1e-9 relative tolerance. It then places the axis ends with std::floor for the low end and std::ceil(v / step − 1e-9) for the high end. The draw loop finds its first x tick with the same ceil expression. The curve picture has a file-local niceStep without the range guard or the tolerance, and it rounds its ends with a plain std::ceil. So the same axis can come out a step longer in one tool than in the other, purely from rounding.

Rather than copy the tolerance into the curve picture, I am moving the rule into one small shared AxisStep. It has nice(range, ticks) and down/up(value, step), and both ChartAxes and the curve picture's PanelScale call it. The ChartAxes declaration of niceStep goes from the header, and the header comment now points to the shared step. The draw loop's first tick becomes up(m_xMin, m_xStep), and its upper bound stays as it is. Since neither file needs cmath after this, the include goes. The curve picture's column-thinned path also moves into a shared curve line helper. That is a separate piece, but it is done under the same idea.

There is one behaviour change in the report. down now also treats a value a hair below a step as on it, where std::floor did not. With that, 0.7 over 0.1 stays at 0.7 instead of dropping to 0.6. exactX still keeps the raw x ends and still forces the step to at least 1. The degenerate-range fixes, which set xMax to xMin + 1 and yMax to yMin + 10, still run before any step is computed.

The tests should fix the step at its boundaries: exactly 10 in 5 ticks gives 2, and 10.01 gives 5. They should cover a rounded-up raw step that must stay at 0.2, a tick count of 0 that counts as one, and a zero range that gives a tiny step rather than the log of zero. For down and up, the cases are values on a step, between steps, a hair above, a hair below, and negative values.